The Time column in the history table, and in text and PDF exports, currently reads like "5 Mar 2024 00:05:00". That form is hard to sort and hard to parse. It should read as an ISO-style "2024-03-05 00:05:00" everywhere record times are shown or exported, including the CLI export.

Today the record time text follows the locale's date form. Even under the C locale that the tests pin down, it comes out as "5 Mar 2024 12:00:00". Every place that turns an OLE date into display text goes through RecordTimeText, and SampleTimeText gives the sample "28 Dec 2016 22:58:58". The CLI export test expects that form in the tab-separated output. I want one fixed, locale-independent "yyyy-MM-dd HH:mm:ss" form instead. The alternative is to keep leaning on the locale and have the tests force it. That still leaves users with text that does not sort in date order.

The edge cases still need to hold. Year 100 must come out zero-padded as "0100-01-01". Times before 1899-12-30 must still count the fraction forward. Rounding near midnight must still roll over to "2000-01-02". Out-of-range values must still give "Invalid DateTime". The narrower sample string also shrinks the PDF time column from 106.40 to 100.84 wide, so that layout expectation moves as well. The CLI test here should check that the second data row begins "2\t2024-03-05 00:05:00\t70.".